When settings are loaded, column widths outside the range the settings dialog allows are quietly rewritten to the nearest limit. A stored 5 comes back as 20, and 999 comes back as 300. The stored number should survive loading. Only the user's "Ok" in the settings dialog should replace it. The list should still be drawn at a width within the allowed range.

Right now `mend` replaces a non-decimal width with `Settings::defaultWidth(k)`. It then runs every width through `std::clamp` with `Settings::kMinWidth` and `Settings::kMaxWidth`, so the out-of-range value is lost as soon as the settings are read. `Settings::width` returns the raw `toInt()` of the stored string. I'll drop the clamp in `mend` and keep only the normalisation to a plain number, so "080" still becomes "80" and garbage still falls back to the default. The clamp moves into `Settings::width`, which the list probably uses when it sizes columns. Any other code that reads `items[i].width` directly would bypass the limit, so those callers still need a look.

In the settings test, the mending rows for "Delka sloupce=5" and "=999" should now expect "5 5 5 5" and "999 999 999 999", while 150 and 80 stay unchanged. For every row, the test should also check that `s.width(0)` equals the stored value clamped to 20–300. That covers the low edge, the high edge, in-range values, and the non-numeric default.